A station currently stays on one satellite: either the first in the catalogue or the one named with --satellite. Anyone leaving it running unattended has to come back and reselect by hand for every pass, so most passes are missed. I want to be able to start it, in headless mode or with the window, and have it switch on its own to whichever catalogue satellite is currently up, pass after pass. Headless users should see a short status line on stdout as this happens. Window users should get matching controls in the main window.

Right now main parses StationOptions, builds a SystemClock and a Station, echoes logs, and hands the station to either RunHeadless or RunWindow. Satellite choice happens only at start-up, through options.satellite or the default of the first entry. After that nothing reselects, so an unattended run tracks a single satellite and ignores every other pass. The missing piece is a component that watches the clock and the catalogue and picks the satellite that is above the horizon.

I am putting that logic in its own Unattended object, built in main next to the station and given both the station and the clock. Putting it inside Station would tangle pass scheduling with the start-up and selection code Station already has. Passing the clock in, not reading the system time directly, lets a test drive it with a fake clock. Unattended has to wait for the station to finish starting, so main connects Station::startUpFinished to unattended.start(options.followPasses). The flag is passed as an argument instead of gating construction, so the object always exists and the window can still offer its controls even when --follow-passes is off. The new field sits in StationOptions beside satellite and defaults to false, so current invocations behave as before. The lambda captures unattended and options by reference. Both live in main until exec returns, so this is fine.

In headless mode there is no UI, so RunHeadless calls enableStatusLine and prints each statusLine signal with printf and flushes stdout. The flush matters when stdout is piped to a log. If startUp fails, RunHeadless still returns 1 before exec, and since startUpFinished presumably never fires, Unattended should never start. RunWindow instead calls MainWindow::addUnattendedItems, which I still have to write in the window class. Whether --satellite and --follow-passes should conflict needs a look. Probably the named satellite is only the initial choice.

Tests should check four things. With the flag set, Unattended selects the satellite whose pass is under way at the fake clock's time. It moves to the next one when that pass ends. With the flag unset it leaves the selection alone. Status lines are emitted only after enableStatusLine.